Tests find the program's menu commands by searching the menu bar's widget tree for child actions and skipping separators and submenu entries. The same search backs a lookup by name on the main window. This ties the tests to how the menu bar happens to build its widgets. It also means the check that every command's key is unique, application-wide and carries a modifier lives in this file, far from the commands themselves. The tests should get the full set of commands from one owned source and keep only the browser-specific check here.

Right now `menuActions()` walks `app()->menuBar1()->findChildren<QAction*>()` and keeps each item that is neither a separator nor a submenu. `menuKeysAreApplicationWide` then checks, over that list, that each shortcut uses `Qt::ApplicationShortcut` and that no key is shared. It also checks that each key's first combination carries Ctrl, Alt or Meta, that Ctrl+S is among them, and that `chrPicker()->actions()` is empty. The trouble is that "all commands" comes from scraping widgets. Any action that is not a child of the menu bar, or any helper action under it, would quietly change what is checked.

The commands now have one owner: the app exposes a registry through `app()->actions()`, and `all()` returns them as a `std::vector<QAction*>`. That is the set of commands, by definition. So `menuActions()` becomes a one-line call to `app()->actions()->all()`, and its return type changes to `std::vector`. The other tests here that iterate it, such as the desktop-bindings check, should work unchanged with range-for, but I should check whether any use QList-only calls. I could have kept scraping and filtered more carefully, but that still trusts the widget tree over the owner.

The key-uniqueness and modifier rules belong with the command table's own test, so I drop them here. The one browser concern stays: the browser must not hold the menu's actions itself, or they would be offered twice. That shrinks to `browserHoldsNoMenuKeys`, which asserts `chrPicker()->actions().isEmpty()`. I'll leave a comment pointing to the table test for the rest. The file also needs to include `actionregistry.h`.